The hex-string fuzz target loses track of zero bytes. Raw input text and the expected result built from hex both get converted in a way that stops at the first NUL, so inputs with embedded zeros are cut short and the checks compare against a truncated value. That can raise false failures or hide real ones. Every byte the fuzzer feeds in, and every byte a hex string spells, should count, zeros included.

The target builds its text from the fuzz bytes with QString::fromUtf8 on a whole QByteArray, and builds the expected answer the same way from QByteArray::fromHex. As far as I know, that overload treats the array as a C string and stops at the first zero byte, at least in the Qt version we build against. So in case 0, hex such as "610062" is expected to give just "a", while fromHexString may well return all three characters, and the check "hex gives the bytes it spells" fires for no real reason. In case 1 the value silently drops everything after a NUL, so the round trip never sees zeros. Case 2 has the same problem with the stored AccessToken value.

I'll switch every conversion to the pointer-and-length form of fromUtf8, using constData() and size(). The expected-value conversion happens twice, so a small helper in an anonymous namespace keeps the meaning in one place: decode the hex, then turn every resulting byte into text. Converting through fromLatin1 instead would not do, because the real functions treat the bytes as UTF-8. The plainHex match in case 2 already passes an explicit length, so it stays as it is.

Other fuzz targets probably share the pattern. The device-list target wraps fuzzBytes in fromUtf8 and needs the same explicit length, and the rest still need a look. A good regression input is hex with "00" in the middle, plus a raw value containing a NUL. Both should round-trip at full length, and the decoded output should match what the hex spells.